When the day is closed and the Z reduction data export fails, the closing still marks the reduction as done. If the export could not get the day's figures, the reduction should not be recorded as due or done. That way the closing does not claim a reduction it cannot back up.

Right now, in the branch taken when boFechDiaAnterior is false, CashClosing calls ExportRedZ with the colour scheme, ECF, fiscal printer type and the auxiliary datasets. It then sets a_.boReduziu to true no matter what happened. So if the printer refuses the reading, for example when the reading call returns an error, the closing still says the reduction happened even though nothing was exported. ExportRedZ already tells the operator why it failed. That means I can assign its boolean result straight to boReduziu and show no second message. I still need to check that ExportRedZ returns false on every failure path and true only once the data is in hand. I am not adding a separate check after the call, because the export is where the failure is actually known.

The function still returns false at the end, so Close's own result does not change. For the test, I script the printer to fail the serial reading, answer the questions false, true, false, and expect Close to return false and boReduziu to stay false. The existing successful run keeps boReduziu true with one reduction record.